Drawing a trajectory with sub-pixel points allocates a fresh buffer on every frame. The segment-recording canvas also places fine points with its own formula, which hard-codes a divisor of 16, so it can drift from the main painter canvas. Both canvases should place fine points identically.

Right now the segment canvas's FinePolyline has a private lambda that maps a fine point to X + 0.5 + DX/16.0 and Y + 0.5 + DY/16.0. The painter canvas has its own copy that divides by FineSteps. The two agree only while FineSteps is probably 16, and nothing ties them together. I am moving the mapping into one static helper on TPainterCanvas and calling it from both canvases. That way a change to the fine resolution reaches both, and there is no third copy in the future. Keeping the helper on TPainterCanvas, rather than duplicating the FineSteps expression here, keeps the painter as the single owner of its coordinate convention.

DrawTrajectory now passes the points in chunks from a fixed array. Each chunk repeats the previous chunk's last point, and each call ends with MoveTo at its final point, so the segment canvas still builds one continuous path. Forming segments only between points within one call makes the repeated joint harmless. A lone one-point call, for example an open path with a single sample, produces no segment, only the MoveTo. A test should record segments for a path longer than one chunk and check that there are no gaps, no duplicates, and that the coordinates match what the painter produces.